The fast text path for grid cells draws wrong on anything other than the screen. It caches glyph metrics per font. A QFont compares equal no matter which device it was made for, so the same font painted to a 144 or 72 dpi image, or to a printer, reuses metrics learnt at screen resolution. The positions and glyphs then come out differently from what QPainter::drawText would give. A painter that is scaled or rotated goes wrong in the same way. Output at every resolution and transform should match the painter's own drawing exactly.

Today FontGlyphs is built once per QFont and looked up with forFont, which compares only the font: first against m_last, then against every entry in m_fonts. The learnt data (the QRawFont from QRawFont::fromFont, ascent, advances and kerning) depends on the device the painter's font was resolved for, but QFont's operator== leaves that resolution out. So the first device to paint a font fixes its metrics, and every other device reuses them. The only check on the painter itself is that it is not right-to-left. A painter with a scale or rotation therefore also gets glyph positions worked out in unscaled pixels.

I could key the cache on the QPaintDevice pointer, but devices come and go, and images get recreated every frame. What the learnt values really depend on is the device's resolution, so I key on the font plus logicalDpiY of p->device(). FontGlyphs takes the dpi and stores it as m_dpi. In place of font() it offers isFor(font, dpi), which checks both. The lookup becomes forPainter(QPainter*), because it needs both the font and the device, and this keeps callers from passing a mismatched pair. Entries for other resolutions stay in m_fonts, so moving back and forth between screen and print does not throw anything away.

Transforms are a different matter. I do not want to learn glyphs for each scale factor. Instead I add a plainPainter check: not Qt::RightToLeft, and deviceTransform().type() no more than QTransform::TxTranslate. A pure translation only shifts device pixels, and the learnt glyphs hold under that. Anything that scales, rotates or projects goes to QPainter::drawText. The check uses deviceTransform, not worldTransform, so a transform set on the device side counts too. Both drawsFromGlyphs and draw go through this one predicate, so the query and the real drawing cannot disagree. In draw the existing fallback for flags other than kPlain stays as it is.

Edge cases: the x and y dpi could differ, and I key only on Y. That is probably enough for the fonts involved, but it is worth a look. A 96 dpi screen still has to hit the cached entry as before. The comment in the header lists what falls back to drawText, so it needs to add scaled or rotated painters.

The test should pin the bug down directly. Paint the same text with gridtext::draw and with plain drawText on a 96 dpi image first, so the font is learnt at screen resolution. Then compare the two again on an image set to 144 and to 72 dpi through setDotsPerMeter, and once more with a painter scaled by 1.5. The text should hold kerning pairs and non-ASCII characters such as "AVATAR Ağ 1.234,56 TL". Each pair of images must match pixel for pixel.